The four working integers the window keeps between clicks are called workA through workD. Those names say nothing about what each one holds, so the calculation code is hard to follow. I want them to carry meaningful names in the engine. The replay protocol and its recorded examples must still report them as workA–workD, in the same order, with the same values.

In checkAnswer, the replay checker hard-codes the key list {"workA", "workB", "workC", "workD"}. It then builds a four-element array from w.workA…w.workD and walks the JSON object by position, comparing entry i with expectedWork[i]. Once the struct fields are renamed to tagBlockOrInnerVlan, portOrFrameTagBlock, dslamVlan and slotOrVlanMinus127, this code no longer compiles. It also repeats, for a second time, the mapping from protocol names to fields that the answer writer (workObject) holds. Renaming each occurrence in place would keep that duplication. Instead I take both the expected key order and the expected values from a single namedWorkingIntegers mapping, which workObject also uses. That way the checker and the writer cannot drift apart.

With the mapping in one place, I also look each value up by name with member() rather than by position. The keysOf check runs first and already requires the exact names in order, so the name lookup always finds its entry. It also reads more plainly than std::next over the object. The failure message keeps its wording, and the key now comes from expected.name rather than from the iterator. The int16 range check on each entry stays as it is. A test should confirm that an answer carries exactly workA–workD, in that order, with the engine's values after a sequence of clicks. The existing replay test does this, so it only needs the new field names.